The studio lays out a JTD document as sheets, but the reader has no idea how many sheets that comes to. It cannot report a page count, and it cannot warn when a document runs past the 1,000-page allowance. The reader should count pages exactly as the studio draws them. That covers wrapping and CJK text, larger type, explicit page breaks, and pictures sized from their own headers. The count should be passed to the page, so an oversized document is flagged before anyone scrolls through it. Committed sample files should let the editor's page tests check the count against the real layout.

Today a JTD file is read into a document and turned into JSON for the page by `document_json`. Nothing on the reading side knows how tall that document is once the studio draws it. Any limit on size, or any page count shown to the user, would have to be guessed in the browser after the whole thing has loaded. I want the count done on the reading side so it travels with the document. A document over 1,000 pages should show its real total, 1,200 for a 1,200-break file, in what the page receives.

The count has to follow the studio's geometry, not a rough characters-per-page figure. Otherwise the editor's own page display and the reported number will disagree. The sheet holds 602 × 931 px of text at 14 px type on 23.8 px lines. That gives 39 lines of 43 full-width characters. A paragraph that would cross the lower margin starts the next sheet, while a paragraph taller than a sheet runs on across sheets. Larger type scales the line height, so with size 28 only 29 lines fit. Long unbroken Latin words have to break by width the way the browser breaks them. A 300-letter word takes four lines, which is 95.2 px. Nine such paragraphs fit on a sheet and ten do not. I pick these cases because each one sits right at a boundary, so any error in the arithmetic moves a count by one.

Pictures are the awkward part, because their height depends on their pixel size. I read the size from the file header instead of decoding the image. PNG keeps width and height at fixed offsets. GIF keeps them as little-endian words. A BMP may store a negative height for top-down rows, and that has to come out positive. A JPEG has to be walked marker by marker to the first start-of-frame, and progressive frames count too. A truncated JPEG or an unknown format such as WMF has to give "no size", never garbage. I return an optional for this, not a {0,0} pair like the word importer's `picture_size`, because zero can then not be mistaken for a real size. A picture wider than the 602 px column is scaled down to it. A picture taller than what is left of the sheet moves to the next sheet.

For the tests I build small documents with `Body` and `make_jtd`. `png_of` patches a real PNG's header with chosen dimensions: three 300 × 800 pictures give three sheets, and two 1204 × 800 pictures scale to 400 px each and share one. The header cases are pinned in their own test, each with the exact size expected, or none for the cut JPEG and the WMF bytes.

I also want one realistic document whose paragraphs are exactly as tall as Chromium draws them. That document needs a mix of text of every kind, about 50 pages over 100 rounds, plus a many-page-break document. Both need to exist as shared helpers, `flowing_document` and `paged_document`. They are written as committed `.jtdc` fixtures next to `sample.jtd`, so the editor's page tests can compare the whole laid-out document with the count. The existing fixture test then checks that the committed files stay what the writer makes.

The round count is shared between the page-count test and the fixture list as one constant, so the two cannot drift apart. If the flowing fixture changes, the expected 50 pages has to be checked against the studio again.